Several source files in the sizing window and the related panel code have drifted from the project's formatting style. Some lines run past the column limit. A few statements are wrapped by hand in ways the formatter would not produce. One column table is padded unevenly, and in one file an include sits out of alphabetical order. The goal is to bring these files back to what the formatter produces, so that running it later leaves no unrelated noise in reviews. Program behaviour must not change in any way: layout numbers, conditions and text stay exactly as they are.

The code in this file works. Only its formatting is off. In LayoutWindow, the early-return guard on isMinimized and the smallest width and height is split across two lines, but the whole condition fits on one line within the limit. The put call for rowLabels_ runs past the limit. So does the last setGeometry argument in PlaceStockLabels. In ShowPanelSizes, the setText call wraps its argument list differently from how the formatter breaks a long binary concatenation. The kColumns initialiser has one extra space of padding after some of its brace groups.

This looks like a formatter pass that was never applied after edits. The right fix is to reformat to the formatter's output rather than hand-tune each line. Hand-tuning would drift again the next time someone runs the tool. I reflow each statement and leave every token in place. The kColumns values stay the same six Place entries, and kTurnBox stays the same. The guard in LayoutWindow keeps the same isMinimized check and the same two comparisons with the same operators. The geometry rounding keeps the 115 and 28 factors, the division by 1000.0 and the 0.5 offset. The label text keeps the leading space, the RightAligned calls with width 4, and the "×" separator. I have to check that nothing slips while lines are being joined or split. A dropped operand or a reordered argument would change behaviour without any warning.

The same pass touches the other files. In the cell-handling file, the QApplication include moves into sorted order. The EnterFromCell toComment expression is rewrapped. The compact single-line if/else chains in PanelBoxEvent for the width and price boxes are expanded onto separate lines. In the multi-panel code, the RefreshList loop body and the CopyEntry assignment are wrapped. In the UTF-8 helper, the min call is rewrapped. None of these changes a condition or a target widget. Moving the include should be harmless because Qt headers stand alone, but the build will confirm it. Other files in the project may need the same treatment. Running the formatter across the tree and checking for an empty result is the way to find out.

There is no new behaviour to test. The check is that the project builds and that the existing behaviour is unchanged. The grid cells, row labels and stock labels should land at the same geometry for a given window size. Enter and the arrow keys in the width and price boxes should still move focus to the same widgets. The catalogue list should still fill in the same way. A formatter check in the build, or run by hand, should then report no changes in these files.